When a channel group's root composition is cut short, either by a cycle or by the depth bound, it is probably no longer shared. Every root that links it then gets its own separate, truncated copy. It should be read once and shared like an uncut one, so that the group's channel list does not multiply truncated chains.

ReadComposition reads the composition linked from a root channel or array once per channel group. Every root of the group that links it then gets the same shared BlockList (sharedreads.h), so a chain of members that a thousand channels link is listed once. Probably that sharing only holds when the read finishes cleanly. When ReadGuard cuts the tree because of a cycle or the depth bound, the partial result likely is not cached or shared. Each later root then rereads it and gets its own truncated list. That wastes reading work and breaks the promise of listing the chain once. I want the cut composition cached and handed out exactly like a complete one. Below the root, every link is still read where it is met.

The declaration's comment needs to say this. The sharing logic itself lives elsewhere, probably in the implementation and sharedreads.h, and still needs a look there. A test should build a group in which many channels link one member chain that loops back on itself or exceeds the depth bound. It should then check that one shared list comes back for all of them and that the chain appears once among the group's channels.